Several lines in this source file run past the column limit that the rest of the project now keeps. Examples are the state string built in CheckedState and the OpenDictionary signature. The file should be wrapped to that limit, with no change in behaviour, so it reads like its neighbours and stays clean under the project's formatter.

CheckedState builds one long concatenation of path, inode, size and modification time. The OpenDictionary definition puts all three parameters on a single line. Both lines run past the width that the surrounding files are being rewrapped to. I probably get the limit from the formatter configuration, since the same kind of rewrapping is happening in neighbouring files. For the state string I break at operator boundaries and keep the continuations aligned under the first operand. For the signature I move search_codes onto a second line aligned with the opening parenthesis.

The work is purely layout, so the order of the concatenated pieces must stay exactly the same: the separator after the size, the dot between seconds and nanoseconds, and the trailing newline. Any shift in that string would change what CheckedState produces. Callers such as EntryKeyTable::OpenMainSet are untouched semantically. No new test is needed beyond the existing ones passing, and a formatter check over the file should report nothing.